Each open video or audio stream and each event-monitor connection currently holds a server thread for its whole life, sleeping between frames or events. With many viewers this exhausts threads. Long-lived streamed answers should keep flowing without tying up a thread per client.

Today GetStream sends the multipart header and then loops inside the handler. It pulls frames from its fan-out consumer, and when none is ready it blocks in AContext.WaitForWork(consumer->NextDueIn()) until a frame, a waiting picture or a disconnect. MonitorEvents probably works the same way through WriteDeviceEvent, which returns false on a failed write. The handler thread is parked for as long as the client stays. The base layer now has THTTPStreamPump and ServeHTTPStream. A pump's Step writes what is ready, stops when WriteWouldBlock, and returns the next due time or nullopt. So I split each handler into a setup part and a pump class, TMediaStreamPump and TEventStreamPump, declared as nested classes so they can reach the private members.

Once the handler returns, writes must go straight through the context. WriteDeviceEvent therefore takes THTTPServerContext and raises EHTTPWriteError instead of returning a bool, because ServeHTTPStream already treats that exception as the end of the stream. The media pump gives its consumer back to the fan-out in its destructor, replacing the unique_ptr release lambda. HEAD requests still drain frames without writing them.

Tests should check three things. The consumer is released when the client disconnects. A blocked write resumes without losing any part. Keep-alive parts for events still go out when nothing happens.